A few of the test sources no longer match the project's formatting style. Some lines run past the column limit, the fixed 20-entry palette table wraps unevenly, a short helper is spread over several lines, one include sits out of sorted order, and a stray blank line remains. Running the project's formatter over these files rewrites them. I want them brought into line so a format check passes and later diffs to these tests show only real edits. The tests must behave exactly as they do now.

In this header, `QtCtDarkerPalette` builds a QPalette from a 20-entry `active` array of colour strings, one per `QPalette::ColorRole`, applied in a loop over `role < 20`. The array is wrapped six entries per line, which does not match how the formatter lays it out. In `ReadText`, the `cover` lambda is a single long line. So is the `++inks[qRgb(...)]` increment, and so is the `touches |=` expression that checks the four neighbours against the image bounds and `cover(nx, ny) > 0`. These lines are longer than the formatter allows. Nothing here is wrong in behaviour; the problem is purely layout.

I'll let the formatter's style drive the result rather than wrap lines by hand, so a later format run leaves these files untouched. In practice that means the array goes to five entries per line and the lambda body gets its own line. The `qRgb` call breaks after its second argument, and `touches |=` breaks after the operator. This is also why I'm not rewriting any of these expressions to make them shorter. Pulling the bounds check into a helper, for example, would change code just to satisfy line width, and it would mix a refactor into a formatting pass.

The main hazard is changing meaning while moving text around. The colour strings must keep their exact order, because each index maps to a ColorRole. The lambda has to keep its `[&]` capture and the same green-channel arithmetic divided by 255.0. The bounds conditions in the neighbour check must stay `>= 0` and `<` width/height, in the same order, so `cover` is never called out of range. I'll compare each rewrapped statement token for token against the old one.

Other test files get the same treatment. `useDesktopPalette` collapses to one line. The `window/Colours.h` include moves after the `platform/fake` includes to keep the includes sorted. A doubled blank line goes, the long `row(...)` and `QVERIFY2` calls are wrapped, and one `.arg` chain is re-indented by a column. No test logic changes, so there is nothing new to assert. The check is that the existing suites still pass unchanged and that running the formatter in check mode over these files reports no differences.